Every buffered XML stream reserves its 64 KB output buffer as soon as it is constructed, even when it is only read from, or never used at all. Streams that only read "bnfs:" documents, or that are opened and closed without writing, therefore carry memory they never touch. Only a stream that is actually written to should pay for an output buffer, with no change in what ends up being written.

Right now the IntfXmlIOStream constructor allocates wbuf_ with kWriteBufferSize chars up front, and wpos_ starts at 0. I want to allocate it lazily without making the inline Put and Write paths any slower. Adding a null check to Put would cost every character. Instead, if wpos_ starts at kWriteBufferSize when there is no buffer, the existing "buffer is full" check already routes the first write into FlushBuffer. FlushBuffer can then create the buffer, set wpos_ to 0 and return without emitting anything. Reserve and WriteLong probably reach FlushBuffer the same way, and I still need to check that. Close and Discard must put wpos_ back at kWriteBufferSize when there is no buffer, and at 0 when there is one, so that the trick keeps working.

There are a few edge cases. A zero-length Write on a fresh stream would pass the room test (0 ≤ 0) and copy into a null buffer. So I'm changing the test to n - 1 < room, which sends n == 0 to the other branch, and there I only call WriteLong when n > 0. Flush and Close must not call FlushBuffer when wbuf_ is null, or they would allocate a buffer just to flush nothing. For testing, I'll add a WriteBufferBytes accessor. The test should check that file and string streams that are only read, plus an unused stream, report 0 before and after Close. It should also check that Put, Write, Reserve/Commit, and an empty Write followed by Put each create the buffer and lose no bytes.